Seeking near the end of a playback is unreliable. A Seek that returns true in the last moments before the stream or range ends can be silently dropped while playback finishes anyway. A Seek made right after Play can be overridden by the jump to the start frame. A pause, stop or jump request left over from an earlier playback or a closed stream can also carry into the next one. A Seek that reports success should always be carried out, and each playback should start clean. The internal mode and output-type numbers should also be guaranteed to match the public header's values.

Today the requests the exports send to the playback thread are loose atomics on the player: stopRequest, pauseToggle, notSeekable, seekTarget and seekPending. PlayFrames resets only stopRequest, so a pending pauseToggle or seekPending from the previous session survives. The thread itself stores startFrame into seekTarget and raises seekPending when its loop begins, which overwrites any Seek made between Play and that moment. Worse, the loop checks PastEnd while no jump is pending and then calls FinishPlayback. A Seek that raises seekPending in between returns true but is never served.

I want a small handshake instead of a lock, keeping the lock-free style of the other flags. I am adding an `ending` flag. Before it ends by itself, the thread raises the flag and then exchanges seekPending to take any request still there. If it finds one, it clears the flag and goes on to jump. Seek, after raising its request, has to look at the flag and withdraw the request unless the thread already took it, so it can report false honestly. Taking clears the flag first, so a newer request stays pending for the next pass. On a stream that cannot seek, pending requests stay ignored as before.

A ClearRequests helper on the requests class resets stop, pause, seek and ending together. PlayFrames calls it and then raises the start jump itself, before the thread starts. ReleaseStream calls it too. The enums take their values from the public Sonarel.h constants so they cannot drift apart. Tests should cover a Seek right after Play landing on its target, and a Seek at the very end either returning false or being performed. They should also check that no pause or seek leaks into the next Play, and that the modes equal the public values.